A control with ParentCtl3D switched off, whose own Ctl3D is True while its parent's is False, does not keep that look after being written out and read back. "Ctl3D = True" is never written. Ctl3D should be stored whenever ParentCtl3D is off, whatever its value, so the look survives.

Ctl3D is published with MOX_DEFAULT(Ctl3D, True) and MOX_STORED(Ctl3D, IsCtl3DStored). The stored check already skips the property while ParentCtl3D is on. The default adds a second filter: a value of True counts as the default and is left out. That is wrong for a control that keeps its own look. If the control sits in a parent whose Ctl3D is False, "ParentCtl3D = False" is written but "Ctl3D = True" is not, so on reading the control probably ends up with the parent's False. Ctl3D has no fixed default, because the value it starts with depends on the parent. So the fix is to drop the default and leave storage to IsCtl3DStored alone, not to add more logic to that check. The comment in the macro needs updating to say Ctl3D is stored whenever ParentCtl3D is off and never while it is on.

In the existing resource test, Memo1 needs "Ctl3D = True" next to its "ParentCtl3D = False", and the written text must contain "Ctl3D = True". The count of "Ctl3D = False" lines must stay at two, for the edit and the group box, and the check box, which inherits, must still write nothing.